An IMAP client command can keep accumulating data across many untagged responses, and today nothing bounds that total. Each single response is capped at the configured maximum response size. A hostile or broken server can still send SEARCH, ESEARCH, SORT or THREAD replies without end, each one under the cap, and the client holds every result until the command completes. Memory then grows without limit. These commands need a cumulative limit, tied to the configured response size, so that going past it fails the command with an error instead of letting the client's memory keep growing.

Right now `searchAs`, `sortAs` and `threadAs` construct their commands without arguments. The handlers append to the command's state on each response and never check it. `handleSearch` reads numbers into `cmd->found_` (a Gather) and into `cmd->data_`. `handleESearch` replaces `data_` whole and clears `found_`. `handleSort` appends to `nums_`, and `handleThread` appends to `data_`. A hostile server can send any number of such lines. Each one stays within `MaxResponseSize`, but together they have no ceiling. The benchmark cases I'm adding, such as 24 SEARCH responses of 8 MB, are meant to show exactly this.

The fix gives each of these commands a `replyBudget`, the same accounting type that LIST, FETCH and STORE are taking up. Its ceiling is `options_.MaxResponseSize * kCommandBudgetResponses`, so it scales with the existing per-response limit and adds no new knob. The constructors take the budget explicitly, and the header pulls in budget.h.

How to charge differs by command, because the results do not all grow the same way. SEARCH results are range sets. `found_` coalesces numbers, and ESEARCH replaces the data instead of appending to it. Adding per response would count the same ranges twice, or keep counting data that ESEARCH has already thrown away. So I'll give SearchCommand a `charge()` method that measures what is held now: `found_.Ranges()` plus the range count of `data_.All` when it is present. It visits the SeqSet/UIDSet variant through a static_cast to the underlying variant. It then calls `budget_.hold` with twice `ranges * sizeof(imapnum::Range)`, since a vector may have up to double its size in capacity. Both `handleSearch` and `handleESearch` call it after a successful read. In ESEARCH I'm also changing the no-command path to an early return.

SORT is a flat vector. Holding `2 * nums_.size() * sizeof(uint32_t)` reflects the current total with the same doubling. THREAD trees are uneven, so measuring the whole vector again on every response would get expensive. I'll record `data_.size()` before the read, add up `heldBytes` over only the new entries, and call `budget_.add` with that sum. Using `add` here and `hold` for SEARCH and SORT reflects the difference between growth I can recompute from the held data and growth I can only count incrementally. I'm leaving `heldBytes` for ThreadData in place and still need to confirm it covers nested children.

Edge cases: when no matching command is pending, responses are read into `dropped` and nothing is charged, which matches the earlier behaviour. A read error returns before any charging happens. When the budget is exceeded, the handler returns the budget's error status. I still need to check that this ends up as a failed command and not a torn-down connection. The answer depends on how the reader loop treats handler errors.

Other code changes alongside this. ListCommand gets a budget, charging twice per entry because Collect holds every entry twice. FetchCommand::Collect and Store collect through `kCollectBudgetResponses`. The memory benchmark now reads VmHWM in the child so that the numbers stay comparable. Tests should cover several things. Many SEARCH responses, each under the response limit, should fail once the cumulative budget is passed. An ESEARCH after SEARCH lines should reset the accounting and not accumulate. Oversized SORT and THREAD streams should be rejected. Ordinary-sized results should still pass, with the reference cases of 100,000 messages and 10,000 folders succeeding.